Members' dates are formatted in two separate places. The member list runs its date format through translation, but the merge review builds the same "year--month--day" text untranslated. So a translated date format shows in one window and not the other. Dates should read the same everywhere, with one place to change the format, and existing translations must keep working.

Today MemberListModel::FormatDate wraps "%1--%2--%3" in tr(), so its translation context is MemberListModel. MergeReview::FormatDate builds the same pattern with QStringLiteral, so it is never translated. CellText uses the list copy for column 1 (birth) and for column 5 (death, shown only when the member is not alive; otherwise it shows 无). The merge review uses its own copy in Reason, Birth and Death. I could have the merge review call MemberListModel's static. That would tie a dialog model to a view class just for a date string. Instead I'll put one free function, DateText, next to Today in the platform code, and make both models call it.

To keep existing translation entries matching, the function calls QCoreApplication::translate with the context "MemberListModel" instead of tr(). Both static FormatDate declarations come out of their headers, and each source file gains the include for the platform header. Any other caller of either FormatDate probably needs a look too. A test should check that CellText column 1 and the merge review's Birth text give identical strings for the same member. It should also check that a dead member's death date in column 5 is unchanged.